Customer fields cut a stored text that is longer than the field's limit. Imports can store any length, so opening such a customer shows the text cut short, and the next save silently stores the shortened version. Pasting or typing into an over-long field also drops text from the end instead of from what was just entered. Stored text should stay whole.

Today `validate` truncates anything longer than `maxLength_` to that length and clamps `pos`. The field's own QLineEdit limit is taken over and raised to 32767, so this validator is the only place the limit is enforced. It cuts the tail of the whole string, whatever the user did. The validator probably sees the text that `ShowRecord` sets with `setText`. If so, a long imported name or address is cut on display, and the next save writes the cut text back. That is data loss the user never sees. Mid-text pastes also lose the end of the existing text rather than the excess of the paste.

My plan has two parts. First, I add a flag that is set only while a stored text is being shown, so that text passes whole. Second, while the user edits, the limit becomes the larger of `maxLength_` and `held_.size()`. I am assuming `held_` is the text the field last held, which needs checking. This way an over-long field can be edited but never made longer. The excess is removed just before `pos`, so it comes from what just arrived. The start is clamped at 0, and `Cut` reports the effective limit.

This needs a wrapper on QLineEdit and needs `ShowRecord` to use it for every guarded field, including the Ren and Sashi arrays. Tests should cover three things. An over-long stored text loads and saves intact. Typing into it adds nothing. A paste in the middle keeps the tail of the original text.